Identifiers and test names across the project spell the word two ways. The public C++ API uses "Colour" forms, such as the Part fields colour and faceColours, FaceMesh's colour, partColour and hasColour, and the sample kernel's kNoColour and bodyColour. Other names elsewhere use "Color", such as haveColorAttr. Callers have to remember which spelling each name uses. The identifiers should use "Color" everywhere so the API reads consistently. Prose comments can keep British spelling.

In this tessellation test, the addShape helper takes a faceColours parameter and moves it into kocct::Part::faceColours. The merging test is called ColourMergingGivesOneShapePerDistinctColour and builds a local vector named colours, seven red entries with three set to blue. It sits right next to MvKMBrep's haveColorAttr, so a single test mixes both spellings. The kocct Part struct is renaming colour and faceColours to color and faceColors, so this file will stop compiling unless it follows. I'm renaming the helper parameter, the field access, the test name and the local vector all at once, rather than touching only the struct field. A half rename would leave this file inconsistent in exactly the way the task is meant to fix.

There are no behaviour changes. The seven-face layout, the blue indices 2, 5 and 6, and the expectation that haveColorAttr returns 1 all stay the same. I'm leaving the comment "two colours" alone because it is prose, not an identifier. Elsewhere, the import tests' expectColour and writeColouredModel, the sample kernel's BodyRecord fields, kNoColour, isValidColour, faceColour, and kocct's partColour and hasColour need the same rename. Renaming the test changes its gtest filter name, so any CI filters or scripts that mention the old name probably need checking. No new test is needed. The existing tests recompiling and passing under the new names is the check.